The script natives "AddSound" and "AddAmbientSound" build a fresh string for every call before checking whether the sample is already cached, even when it is. Scripts call them often, so a name that is already cached should be answered from its characters, with no string allocated.

Today the sound system keeps m_samples as an unordered_map keyed by std::string with default hashing. Any lookup needs a std::string built through NormalizeName and VoToUtf8, as IsCached does, so even a cache hit allocates. I want the sound system to offer a lookup from a std::wstring_view. It would rebuild the normalized UTF-8 key into a fixed stack buffer and search the map without a string of its own. For that, the map needs a transparent hash. Its KeyHash hashes a std::string_view the way std::hash<std::string> hashes the same characters, and it pairs with std::equal_to<>, so heterogeneous find works.

The edge cases belong in the key writer. It must lower-case, turn "\" into "/", and collapse "//" pairs from the left exactly as NormalizeName does. It must give up on surrogates, on values past U+10FFFF, and on keys that do not fit the buffer, returning 0 so the caller falls back to the string fetch. It also returns 0 when the system is disabled. Tests should pin that the view-built key equals VoToUtf8(NormalizeName(name)) for mixed case, backslashes and runs of slashes, and that overlong names still load through the slow path.